The HID and WinUSB open paths each repeat the same closing sequence: reset the events, start the USB read thread, and on failure drop the device, free the buffers and return -19. The two copies can drift apart. Both transports should share one tail that behaves the same way for each.

Today OpenHIDPadComm and OpenWinUSBPadComm each end with the same steps. They reset closeevent, readevent and writeevent on the transport, and recvmsgevent on the link. They then move the device into the transport state and start readthread as "USBReadThread". If the start fails, they reset their own device member, call FreeUsbBuffers, log the -19 message and return -19. The only differences are the thread body, the raise flag (true for HID, false for WinUSB) and which member gets released. I'll move that tail into a helper declared beside AllocateUsbBuffers and FreeUsbBuffers. It takes the body, the raise flag and a small callback that forgets the device.

The events are now reset after the device is moved in, not before. That order should not matter, since the reader starts only after both. The callback exists because hid and winusb are different members. A failed start must still release exactly the device that was kept, free the buffers and return -19, and a good start returns 0. Tests should pin that for both transports, check that the raise flag still reaches Start, and check that the log text is unchanged.